When a window fetch is cancelled while its connection has gone silent, the thread filling that slot can stay blocked inside the HTTP call for a long time. This happens with WinINet under Wine, which keeps waiting whatever is closed. Meanwhile that slot cannot start its next fetch, and closing the archive leaves the thread behind still holding the slot's buffer and client. Reads stall, and a stale thread could later write into a window that has moved on to other bytes. A cancelled fetch should free its slot at once, a thread that lingers should never touch a window again, and the archive should close and reopen cleanly.

Today each WindowSlot owns its HttpClient, its Condition and its Thread. The thread alone writes bytes past received straight into the slot's buffer. On cancellation the reader bumps fetch_number, and client_cancelled tells the thread to make a new client before its next fetch. That only helps once the blocking call returns. On POSIX and native Windows cutting the connection makes the call return at once, but WinINet under Wine does not. So the slot's single thread is stuck, the next fetch for that slot waits behind it, and close_remote_archive can only abandon it together with the buffer it writes into.

I want to take the thread and connection out of the slot and put them in a separately allocated FetchWorker that holds its own client, condition, thread and a private piece buffer. Bytes are read into that piece and copied into the window under the archive lock, and only if fetch_is_current still holds. I am adding left_behind to that check. A worker cancelled in mid-call gets marked left behind, the slot forgets it and gets a fresh worker for its next fetch, and the old one ends by itself when the call finally returns. An abandoned worker therefore never writes a window, so the slot's buffer can be reused or freed. I drop client_cancelled and thread_ended from the slot because the worker now carries that state. workers_left_behind counts the ones still out, and the lock must outlive them, which is why it is made once and kept.

The alternative is to keep one thread per slot and just wait for it. That is exactly what stalls, and detaching the whole slot is what leaves the buffer exposed. A left-behind worker needs its thread detached, so Thread needs a release path: detach_thread, where the thread state is freed by whichever of the thread's end or the detach comes last. For bytes that arrived before a connection went quiet to be delivered, http_read must return what it has instead of blocking for the full count. On WinINet I cap the read at InternetQueryDataAvailable.

Edge cases: a worker must not be created until the slot's first fetch, and a failure to start one has to fail that fetch cleanly. Closing the archive while workers are left behind must not free anything they still touch, probably just the lock and their own allocation. Tests should cancel a fetch on a silent server and check that the next fetch on that slot proceeds and the window holds only the new bytes. They should also close and reopen the archive with a worker still blocked.